The benchmarks cover changing the wall-length bar with an output-bar window on display, such as the energy-flow diagram. They have no case for a visible energy window in the input column, although that window redraws its labels, fuel pictures and monthly chart on every recalculation. That cost is therefore never measured. I want a benchmark that shows the energy window from the input bar and then changes the wall length from code each iteration. If the window does not actually appear, the benchmark should be skipped with an error so it never reports a misleading result.

Right now `wandlaengeAendern` takes an optional name. It clicks that name on the output bar (`aMenue`) and checks that a window registered as "A_" plus that name exists. It hard-codes both the output bar and the "A_" naming, so it cannot open a window from the input bar (`eMenue`), whose windows probably carry an "E_" prefix. Its only other check is `angemeldet`, which says whether the window is registered, not whether it is visible. A benchmark that says "window visible" ought to check visibility.

I will pass the button name, the expected window name and a flag for the input bar as separate arguments. With those, the caller states exactly which window must come up, and the helper no longer guesses the prefix. After the click I look the window up with `vorhanden`. If it is null or `isHidden()`, I call `SkipWithError("window not shown")` and return. This covers two cases: a build that lacks the window, and a window that exists but did not open. I considered deriving the window name from the button name plus a prefix chosen by the flag. I decided against it because an explicit name is clearer and does not tie the helper to any naming convention. When no button is given, the helper still leaves the start windows as they are.

The existing energy-flow benchmark now passes "Sankey" and "A_Sankey". The new `BM_EnergyWindowVisibleBarChange` passes "Energie", "E_Energie" and true. The call to `eMenue` needs the full `kelo::Haupt` type, so I include the button-bar and main-window headers. "shell/haupt.h" is already included, so the second include is redundant but harmless. I still need to confirm that `vorhanden` returns a `QWidget*` for these window names. A run should show that both benchmarks actually reach their loops rather than being skipped.